Windows that a page opens, whether a form with a target or window.open followed by a write into the new window, lose what the page asked for. The new window just loads the bare address, so the form's data, the window's name and its opener are gone. The new window should show exactly what the page requested.

Today createWindow builds a frmWeb, registers it in its slot and then always calls Navigate on the url it was given, or about:blank when that is empty. NewWindow used to be raised on a later turn of the event loop, after the engine had already dropped its request. So the window layer could only reload the address. That loses POST data and breaks script-written windows. The control now raises NewWindow synchronously and keeps the pending request only for that call. The window made in the slot has to take the request before anything loads in it.

So right after constructing the frmWeb I call window->Web->takeWindowRequest(). When that returns true, I skip the Navigate. Form_Load likewise skips its about:blank load. A refused "javascript:" link has no request to take, so the old path stays. A test should check that a form posting into a target window arrives with its data and is not reloaded.